The voice filter header passes the filter type, the routing between the two voice filters, and the drive shape as bare integers. A reader has to know that type 6 means the ladder, that routing 0 means series and any other value means parallel, and that drive shape 3 is crush. Those meanings live only in doc comments and in the order of the parameter choice lists, so a mismatch can slip through unnoticed. I want each of these three choices to be named and type-checked at the interface, in the same order as its choice list, and the filters should sound exactly as they do now.

I also want one shared place that turns a cutoff knob position into Hz, so other code does not each derive its own copy.

At the moment `Filter::type` is an `int32_t`, and `Filter::set` takes an `int newType`. `processFilterPair` takes an `int routing` and treats 0 as series and any other value as parallel. `processDrive` takes an `int type` for shapes 0 through 4. In the implementation, `set` and `tick` switch on the literals 1 through 8 and fall through a `default` for off. Apart from the test file's own `enum Type`, the only record of what each number means is the comment above `Filter`, the routing comment and the drive comment. Nothing ties those numbers to the "f1_typ", "rutt" or "driv_typ" choice lists. Any caller that has an integer of some other meaning could still pass it.

My plan is to add three scoped enums over `int32_t`: `FilterType`, `FilterRouting` and `DriveShape`. Each enumerator sits in choice-list order, and a comment beside it gives the Swedish label. Next to each enum I add a count constant (`numFilterTypes`, `numFilterRoutings`, `numDriveShapes`), which callers can use to range-check a raw parameter before they cast it. I prefer scoped enums to plain named constants because implicit conversion from int then fails to compile, so every place that still passes a raw integer shows up at build time. The underlying `int32_t` keeps the member the same size.

Inside the implementation, I replace the `default` cases in the switches with explicit enumerators. In `tick`, off gets its own case that returns x, and a final `return x` after the switch covers any value that somehow falls outside the list. That keeps today's pass-through behaviour, and the compiler can still warn about an enumerator that is missing. The drive comment changes from "unknown shape" to "the shape off". Whether `processDrive` still passes an out-of-range cast through is something I need to check in its body.

I am also adding `cutoffKnobHz`, which maps a knob position from 0 to 1 onto 20 Hz to 20 kHz as `20 * pow(1000, knob)`. That needs `<cmath>` in this header. The voice code is gaining a `ChunkConstants` with `knobHz[2]`, and it is probably the first user. The same curve may already be computed elsewhere, so that needs a look for duplicate copies that should call this function instead.

The test file has to move from its own `enum Type` to an alias of `vn::FilterType`, and `typeName` has to index through an int cast. The `expectedResponse` switch gets an explicit off case. The routing loops should now iterate over the two `FilterRouting` values rather than 0 and 1. The existing tests should pin down that nothing audible changes: the frequency response of every type, the parallel LP/HP cancellation, and pass-through for both routings when both filters are off. I also want a check that the count constants match the lengths of the parameter choice lists, because it is the agreement in order that this whole change depends on.